One assertion in the Options test for run-at-startup, which compares the autostart entry file with the expected text, is laid out differently from how the project's formatter would lay it out. I want it reformatted so format checks pass and reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the RunAtStartupWritesAndDeletesTheRunValueAndTheAutostartEntryTogether test, the EXPECT_EQ compares ReadHostFileOrEmpty on AutostartEntryPath() with AutostartEntryText. That text is built from gProgramName, ExecutablePath(), and a WINEPREFIX and TOLLENWARK_PROGRAM_FOLDER environment list. The call is wrapped so the first argument stays on the macro line and the nested brace list sits under it. A formatter probably chooses a different break here, with the macro's open parenthesis ending the first line and each argument on its own continuation line. That would explain why the file fails a format check.

I am only rewrapping. Every argument, the comment above, and the following assertion on the autostart path under config/autostart stay as they are, so the test keeps checking the same thing. I won't rename anything or split the expression into locals. That would be a larger change than the formatter asks for. To confirm, I should rerun the formatter on this file, check that it leaves the file alone, and check that the test still builds and passes.